The spectra file reader writes its own "Línea N, columna M: " / "Line N, column M: " prefix on every fault. The other readers, such as the data file reader, which is starting to report a line and a bad column, should use the same position wording. With its own copy, the spectra reader can drift from them in either language. Its faults should state the position in the project's common wording, starting the sentence, with the particular text unchanged after it. The shared number reader, still called ParseReal, should also get a name that says it reads decimal text, in every caller.

Today MakeError in the spectra reader takes a local pair of texts, kAtLineColumn and kAtLine. These hold "%L" and "%C" markers in Spanish and English. It picks one when the line is above zero, depending on whether the column is above zero, and appends the problem's text. It then runs ReplaceAll for "%L" and "%C" over the whole message before filling the particulars "%1" to "%4". The two prefix entries sit just after the message table as fake MessageText rows tagged Problem::NotText, though they are fragments rather than real problems. The wording is also a private copy of something the project keeps in logic/messages.h as messages::kAtLineColumn and messages::kAtLine.

I want the prefix to come from those shared messages. I pick the language from isEnglish and fill them with Filled, passing the line, and the column when there is one, as strings. The shared texts are probably written to sit inside a sentence, since other places quote a position mid-text. So here I upper-case the first character and add ": " myself. I could add sentence-initial variants to the shared messages instead. But that would split the wording in two again, and one capitalisation at the single place that needs it is smaller. std::toupper works byte by byte. Both "línea" and "line" start with a plain ASCII letter, so casting through unsigned char is enough. A shared text starting with a non-ASCII letter would not be raised, and if such wording ever appears it needs a look. With the prefix gone from the table, the "%L"/"%C" replacements go too. The comment over MessageText should then say the texts follow the position instead of holding it.

The order of the filling stays sound. The prefix now only holds digits and fixed words, and the particulars are filled after it as before. A position never gets mistaken for a "%n" marker. When line is zero nothing is prefixed, as before, and column only matters when line is positive.

For the Unreadable error in ReadSpectraFile I switch to designated initializers, naming only kind and message. That reads better than two bare zeros and matches how the data file reader now builds its errors. It relies on SpectraFileError declaring kind before message and on line and column defaulting to zero. I still need to check the struct's declaration for both.

The rename from ParseReal and RealParse to ParseDecimal and DecimalParse reaches beyond this file. Here it is ParseNumber and its comment. Elsewhere it touches the parser's own definition and status constants, the data file cell reader, the sample calculation, the separator comment in the text rules, and the fuzz checker. The header that declares them must change too, and I should search for any remaining uses so the build catches nothing late. The behaviour does not change: the same statuses, the same Overflow handling and the same refusal of text that does not match.

Tests should pin the exact messages in both languages for a fault with line and column, one with a line only, and one with neither. The first word must be capitalised, followed by ": " and then the problem text with its particulars filled. They should also check that the Unreadable fault carries line and column 0 and the whole-file message unchanged. The existing parser and fuzz checks should pass untouched under the new names.